The receiver does not answer the CFG, OCC and OBI proprietary sentences. A host cannot set or query the GNSS tracking preset, cannot open, close or query occupation records for the raw data, and cannot drive the handheld's record timer and OBI sentence. These keywords need to work from any port, like the other receiver keywords.

This header declares the receiver keyword handlers RID, VERSION, WARN, WAK, the IDENT maintenance sentence, PWR, HDB, LOG and LTZ. Each runs on the read task of the port that asks and answers there. The registration table in ReceiverCommands maps keywords to these functions, so CFG, OCC and OBI need declarations here before they can be registered. I'll declare OnCommandCFG, OnCommandOCC and OnCommandOBI with the same signature as the rest and update the opening comment to list them. The bodies go in the file that already holds LOG and LTZ. That file handles the daily log and time zone, and these sentences belong with them, so a separate header would only add noise.

In CFG, the preset step reads only the first three characters of the text. A text that the configuration store refuses has to be turned away before the board's tracking settings change. A test should send "SSLX", expect a NAK, and check that the query still reports the previous preset and that nothing of the preset reached the board. OCC posts to the Gnssout mailbox. That path, and OBI's timer and on-demand PVT mail, still need their own checks.